The test for restarting after a job gives up no longer fits how downloads are stored. It fakes a finished download by writing a complete "_0" part file before clicking Restart, but downloads now keep their progress in a different form, so that planted file is ignored. The test should still prove that Restart resumes the same job and does not request a new manifest.

Today the test serves a manifest whose URL points at a closed port. It waits for Download_Page_Offline and checks that the stage is 3. It then writes 4096 'x' bytes to kSetupName plus "_0" and clicks Restartdownload. It expects the resumed job to find that part complete, merge it into kSetupName, and land on the error page. With the new storage, a working file preallocated to full size plus a progress record, a "_0" file means nothing, so the merge cannot happen. I could fake the new working file and its record instead. That would tie this frame test to the record's internal line format. Byte-level resumption is also already covered by the host test, which reads StoredBytes and checks the requested ranges.

So I want to assert the behaviour that is visible here. After Restartdownload, the offline page goes away within 5000 ms, which shows the job restarted. The port is still closed, so the same job gives up again and the offline page comes back within 30000 ms. No manifest is delivered in between, so it has to be the same job. Finally, kSetupName must not exist, because nothing arrived. One risk: if the offline page drops and returns faster than the pump polls, the first check could miss it. That is why it is an EXPECT rather than an ASSERT.